Copying a tree whose source directory the caller can enter but not list (mode 0300) should fail at the start with the no-source refusal and the real error. Today it gets a descriptor that only names the directory, so the failure shows up later and less clearly. Opening a directory by path should also be done one way only.

OpenDirectory currently does its own ::open of the path (O_RDONLY | O_DIRECTORY | O_CLOEXEC, with "." standing in for an empty path) through RetryAt. On -EACCES it retries with O_PATH, so that a drop box still serves the calls on its entries. CopyTree opens its source with OpenDirectory, but it has to list that directory. An O_PATH descriptor cannot be listed, so the -EACCES never reaches the check for In < 0 that sets trNoSource. I will make CopyTree call OpenDirPath, which follows links as the caller's name should. It then gets the plain error and refuses with trNoSource and Error EACCES.

Inside OpenDirectory I will use OpenDirPath for the first attempt instead of repeating the open. I will pass "." when Path is empty, and I will keep the O_PATH fallback on -EACCES. The header comment needs to say that OpenDirectory opens the way OpenDirPath does.

The tests should cover three cases. First, OpenDirectory on a 0300 directory still returns a descriptor. Second, OpenDirectory on an empty path opens ".". Third, CopyTree from a 0300 source reports trNoSource with EACCES. Other callers of OpenDirectory that list the directory probably need the same look.